Source-model handling relies on bare integers scattered across the code. Checks like `model >= 7 && model <= 10`, `model == 9` and `source.Model == 1`, plus raw reads of slots like `Params[0][0]` and `Params[2][p]`, repeat the same knowledge in the source editor, the emission step, the room-source form, the chamber fit and the item file. The same groupings are written out several times, so they can drift apart, and the code is hard to read. I want the models and their parameter slots to be named in one place. Behaviour must stay exactly the same.

Right now this file works out model membership from numbers. A local `StartsFromC0` treats 0 and 7 through 10 as models whose first parameter is the pollutant's C0. `ShowsComponentContent` covers 7 through 10. `ReadSourceGrids` calls 8 through 10 spills and splits the third column by comparing against 9 and 7. `NoteSourceModel` checks for 7, and `TakeR0kFit` keeps a local constant set to 1. Parameter slots are reached as `Params[0][p]`, `Params[1][0]` and `Params[2][p]`, and only comments say what each one holds. The mass-transfer form keeps its own copy of a similar list, with 0, 3 and 7 to 10 for the coefficient. The item file hardcodes 10 as the last model.

None of this is wrong today. The risk is that each copy is a separate promise about the same numbering, and the comments are the only guide to what the numbers mean. I plan to use a shared enum `EmissionModel` with a `ModelOf` conversion and a `ModelNumber` that can be used as a compile-time constant, since `kLastModel` is a constexpr built from it. Beside it go the predicates `StartsFromPollutantC0`, `HasComponentContent`, `IsSpillModel` and `TakesMassTransferCoefficient`, and accessors `SaturationC0`, `ComponentMass`, `R0kR0` and `R0kK` that return references into `Params`. These accessors must map to exactly the slots used today: `[0][p]`, `[2][p]`, `[0][0]` and `[1][0]`. `LiquidMass` already exists and stays as it is.

I keep `source.Model` as a stored int and convert at the point of use, instead of changing the record's type. The record is read from and written to files, and `kLastModel` still bounds the stored value, so changing the field would spread into the file format. The model-change code, such as `Quoted`, `SharesContentColumn` and `PollutantsWithParameters`, also takes an int. For those I keep the int and use `ModelNumber(EmissionModel::R0k)` where a 1 used to be written.

The third-column branch needs care. The single spill (9) takes the cell as is. VBX (7) multiplies by `TotalMass`. The petroleum and exact spills (8, 10) multiply and then divide by 1000. I expand the nested ternary into if/else so the named cases read clearly, and keep the same order. I also keep the float literal `1000.0F`. `ParamPerMole` now reads through `ComponentMass`, which points at the same slot as before.

Outside this file, `ModelEmission`'s switch, `DepleteSpill`, `HeldEmission`, `ResetSourceParameters`, `RoomSourceForm::ShowValues` and `StoreFit`, the chamber fit's writes of R0 and k, and the mass-transfer form all move to the shared names. In the form, "has total mass" becomes `HasComponentContent`, which covers the same set, 7 to 10. The one thing I can't settle from the call sites is what `ModelOf` does with a number outside 0 to 10. The switch's `default: return 0` suggests out-of-range values should land on no listed model, and that needs checking in the enum's header.

Tests should check that each predicate gives the same true/false result as the old ranges for every model from 0 to 10, plus at least one out-of-range value. They should check that `ModelNumber(ModelOf(n)) == n` round-trips, and that `kLastModel` stays 10. Each accessor should alias the expected `Params` cell. `ReadSourceGrids` should give the same `Params[2]`, `LiquidMass` and `ParamPerMole` values for models 7, 8, 9 and 10 with a non-trivial `TotalMass`. `R0kFitQuestion` should still return an empty string for an R0k source, and `TakeR0kFit` should clear parameters only when the source is not already R0k.